The volume list keeps showing a share's mounted state as of the program's last action. If someone unmounts a share from the file manager, mounts it some other way, or the server disappears, the list goes on showing the old state until something inside the program touches it. Two devices with the same name also get confused: a mount request or mount result for one can land on the other's share. The list should follow the real mounts in the session as they change, and mount events should reach the exact device they were meant for.

Right now EventDispatcher sets a share's MountState only in response to its own events: MountRequest, VolumeMounted, the failures. It finds the device with m_devices.FindByName(event.Detail). A mount made or removed outside the program never reaches it, so the list stays wrong. Because the lookup is by name only, two devices with the same DeviceName send their mount events to whichever one FindByName returns. OpenMountedFolder gets only the device name and share, and the unmount request carries no address. That is probably why mount paths and mount checks cannot tell such devices apart.

Something else in the session will post a new MountsChanged event when user-space mounts change; that part still needs a look. Here I handle it with OnMountsChanged. It goes through every device and share and asks VolumeJobs::IsMounted(ip, name, share) for the current state. When the answer differs from the recorded state, it sets Mounted and MountState to match. It skips shares in ShareMounting, because a mount in progress could already read as mounted and undo the MarkMounting state. The list is refreshed only if some share actually changed, so a burst of mount notifications does not redraw it every time. The other choice would be for the watcher to post one event per share, but it does not know the device list, and re-reading the state in one place keeps the dispatcher the only writer of MountState.

For the naming problem, MountRequest and VolumeMounted now carry an optional MAC in the event's Name field. VolumeDevice uses FindByMac when Name is set and falls back to FindByName otherwise, so existing senders that pass no MAC behave as before. The MAC must be the one stored on VelDevice, in the same form FindByMac compares against. OpenMountedFolder takes the IP address first. OnUnmountRequest looks up the device by name and fills request.Ip, so unmounting can find the mount point built from the address. It still looks up by name, because UnmountRequest carries no MAC. With two devices of the same name, this can still pick the wrong IP; I leave that for a separate change.

Edge cases: a device without an IpAddress would get an empty address in IsMounted, and VolumeJobs must treat that as not mounted rather than fail. Shares that failed to mount but are recorded as ShareNotMounted stay as they are unless IsMounted says otherwise. The VolumeJobs signatures change, so callers and the FileManagerThreads test are updated to pass an address.

Tests should check the following. A MountsChanged event after an outside mount marks the share mounted and refreshes the list once. An outside unmount clears it. A share in ShareMounting is left alone. No refresh happens when nothing changed. A VolumeMounted event carrying a MAC marks the share on that device and not on another device with the same name. The same event without a MAC still resolves by name.